Keyboard shortcuts and menu toggles stall whenever libmpv's core is busy. Stepping speed, toggling mute, loop or shuffle, or switching audio and subtitle tracks all read the current value from libmpv with blocking calls before they change it. Repeated presses during a busy stretch also do not add up: two quick speed steps can land on the same value. The keys and menus should respond at once. They should step from the value libmpv last reported, or from what the app last asked for, so that quick repeated presses accumulate correctly. A subtitle choice should still apply to the current file only.

Today the engine keeps an announced cache of what libmpv reported for the properties in observedProperties(). setVolume already writes its value straight into announcedValues_, so volume steps made before libmpv answers build on each other. Speed, loop-file, shuffle, aid and sid are not observed, though. The keyboard code reads them, and mute, with blocking property() calls. keepSubtitleChoiceForThisFile also does a blocking readString of sid every time the subtitle track changes.

The first step is to observe the properties that keys and menus toggle and step: Speed as a double, LoopFile as a string, Shuffle as a flag, and Aid and Sid as strings, since mpv reports "no" and "auto" as well as numbers. Every setter should then record its write into the cache right away. Inserting the raw QVariant, the way setVolume does, is not enough. The cache has to hold the value in the same form libmpv would announce it, or readers would see a bool one moment and "yes" the next. I want one helper, countWritten, that looks up the row's format and converts to match. For a flag it takes a bool, or the text "yes"/"no", as a bool. For a double or an int64 it takes anything that converts. For a string it maps a bool to "yes"/"no" and takes anything else that converts to text. Lists and maps are left for libmpv to report. An unknown name, or a value that will not convert, leaves the cache alone rather than storing a wrong value. setVolume, setMute, setSpeed and setSubtitleTrack all go through this helper.

The subtitle path has a subtle issue once it reads the announced sid instead of blocking. libmpv keeps the file-local value to put back from the first write. If a switch is still in progress, a second write of an announced sid that is now stale would switch the track back. So the file-local write should happen once per file. I count files in the start-file event with filesStarted_ and record the count at which the choice was kept. When sid is empty, nothing is written and nothing is recorded.

Beyond this file, the keyboard code has to use the announced accessors, and the compact-player setup should stop reading the playlist synchronously. Tests should check several things. Two speed steps made before any property event must add up. After setMute, the announced value must read as a bool. A flag written as the text "yes" must be stored as true. sid written as an int must read back as text. keepSubtitleChoiceForThisFile must write the file-local sid only once per started file.